Choosing "Install" in the main window does nothing today: the install-selection dialog never appears, so nothing can be picked, downloaded or installed through the GUI. The install command should open the package selection. Confirming it should show the download window and run the install against the real disk, using the user's language, texts, source settings and internet control. When that run updates the program's own executable, the main window should close so that the program ends and the new version can take over.

Right now `QtAppDialogs::ShowInstallSelection` has an empty body, and its comment says a dialog that isn't part of the program yet confirms nothing. Because the command that calls it just returns, the user sees nothing. The pieces I need are available: the selection dialog `frmZNT_Install`, the download window `frmZNT_Downloads`, and `InstallOnDisk`, which builds the real `InstallContext` (disk file ops, `UnzipExtractor`, `AutopatchRunner`) and calls `RunInstall`. What remains is connecting them to the main window's state.

I'll add two small helpers. One builds a `SelectionContext` from `AppState` and the window's `Progress()`. The other builds an `InstallRequest` from app folder, packages, English-or-not, texts, messages, title, inet, a `CatalogueSource` taken from `SourceIsInternet`/`SourceFolder`/`serverBase`, and core texts. The selection dialog takes a confirm callback. In it I open the downloads window and give it a lambda that runs `InstallOnDisk` against the view. That way the download window owns the run and shows its progress, and the same `InstallOnDisk` entry point stays usable for unattended mode. I could have built the `InstallContext` here directly, but that would duplicate what `InstallOnDisk` already does.

I record a restart flag when `ShowModal` returns `InstallOutcome::Restart`, and I close the owner only after the selection dialog has itself returned. That way no window is torn down while it is still modal. `OwnerOf` is a `dynamic_cast`, so I check it for null first. The request borrows references from `AppState`, so building it inside the lambda keeps it alive for exactly the run. A test should check three things: a restart outcome closes the main window, a normal or cancelled run leaves it open, and the request carries the current language and source settings.